The tray program's main class is still called a "main form" (TMainForm, declared in app/main_form.h). It is one large object that owns the interface table, the icon sets, the tray icons and the settings window all at once. Tests reach the tray icons and the settings controls straight through it. This makes the tests hard to read, and it hides the parts the program is really made of. The central object should be named for what it is. The tests should reach tray icons through a tray-display part and settings controls through a settings part. Behaviour must not change.

This test file drives the whole program against the real Windows services. It includes app/main_form.h and win32/form_window.h, holds a std::unique_ptr<TMainForm> named form, and builds it with test::CreateFormWindow. It then calls form->Launch(), form->Intfs(), form->Sets(), form->TickCount() and form->TrayIconOf(entry). TearDown calls form->ShutDown() and resets the pointer before the window. The test checks that the watched interface gets its own visible icon. It checks that the all-interfaces icon is hidden while that is so. It checks that the picture index moves to SentOnly or Both under traffic and returns to Idle, and that the hint holds a "\r\n" line break.

The program object is being split into a central TProgram with parts hanging off it. Tray icon work, meaning which picture to show and which TTrayIcon belongs to an entry, goes to a display part; PictureIndex already becomes TTrayDisplay::PictureIndex. The settings window's model goes to a settings part, and the settings test now calls program->Settings()->FillInterfaceList() and program->Settings()->Controls(). This file therefore has to follow the new layout. It includes app/program.h and win32/program_window.h. It holds a TProgram and creates it with test::CreateProgramWindow. It reaches every tray icon through program->Display()->TrayIconOf(...).

I thought about keeping a TrayIconOf forwarder on the program so this file and the leak test would change less. I decided against it. A forwarder would keep the old all-in-one shape alive, and tests should show which part owns what. Intfs(), Sets(), TickCount(), Launch() and ShutDown() stay on the program. They belong to the whole program's life, not to the display. The GUI-balance test also keeps ActivityTick and Timer on the program, which supports this split.

TearDown has to keep its order. It shuts the program down and frees it before the window, then runs process teardown, deletes the interfaces file if one was written, and calls WSACleanup. That order matters because the icons' hidden windows and the timer depend on the owner window and COM. In NextPicture the null check on Watched() stays in front of the Display() call. If the interface drops out between ticks, the helper must return -1 and not dereference a null entry. The lambdas in PumpUntil now capture program by reference, the same way they captured form.

Other files probably need the same treatment. The GUI-balance test moves to TProgram. The settings window test derives from test::ProgramWindowTest. The unit test fixture for ticks becomes a tray-display fixture. The caption tests leave that file, and I still need to check where IntfCaption goes and whether its tests are kept elsewhere. The test helper that builds the window and program has to offer CreateProgramWindow, and the comments that talk about "the form" should say "the program".

Since this is a rename and a split, the assertions here should stay as they are, and they pin down the right things. The watched icon becomes visible within the pump limit. The all-interfaces icon is hidden under show-only. The icon set Default2 has decoded pictures, so the Idle index is at least 0. Traffic shows a sent picture and a multi-line tip, and the icon returns to idle within 12 ticks. If these pass against the display part, the split has kept the behaviour.